The report window for the user's moon sign is only an empty dialog right now. It shows nothing. It should show the current sign's description as formatted rich text. From there the user should be able to save the birth record as a .moo file, print the report, and export a PDF copy. Tests need to run these save flows without a real file dialog popping up. Without all this, users have no way to keep or share their reading.

Right now frmSave does nothing beyond building a bare QDialog in its constructor. It has no controls and no behaviour. I'm filling it in with a read-only QTextBrowser that holds the composed report. There are three buttons: save, print and export PDF. There is a brand frame and a few promotion labels built from ClickableLabel. Construction is split into createControls, createLayout, connectSignals, setTexts and composeReport, the same shape as frmMain. The browser doesn't follow links itself, because ReportMouseWatcher already opens them on the press and a second open on release would double it. showEvent is overridden, probably to refresh the report or layout when the window appears.

Save and PDF export both need a path. I'm routing them through one askSavePath that takes a SaveRequest: title, name filter and default suffix. By default it opens a fresh QFileDialog in save mode, so no name or folder carries over from the last save, and Qt's overwrite prompt stays on. A static SetSavePathHandler lets tests swap in a std::function and hands back the previous one so they can restore it. An empty handler means the real dialog. This is simpler than mocking QFileDialog. Cancelling comes back as an empty string, and both commands must treat that as "do nothing". Tests should pin down that cancel writes no file. They should also check that the chosen path gets the .moo or .pdf suffix when it has none, and that each request carries the expected filter.